The catalogue benchmarks need a database with a large catalogue (20,000 tables, 2,000 views, 1,000 routines, 1,000 triggers and 100 events). Each benchmark run starts a fresh server, so that database does not exist unless someone builds it by hand first. The benchmarks should read this generated catalogue by default, build it themselves when the server lacks it or has only part of it, and take any other database they are given as it is. If building the catalogue fails, they should say so clearly rather than measure an empty or partial catalogue.

This header already holds helpers that prepare benchmark data, such as ensurePagingTable, which fills a table from seq_1_to_N through a Connection. The catalogue benchmarks have nothing similar. A script, scripts/bench-catalogue-data, can generate the objects, but nothing calls it. Because each scripts/bench run starts a new server, the catalogue is always missing at first. I'll add a fixed default database name and a check that runs before the benchmarks. The check opens an admin connection to information_schema and counts the database's rows in tables, routines, triggers and events. If the count is short of the expected total, it runs the script through QProcess::execute with the database name.

I compare the counts rather than just test whether the schema exists, because an interrupted generation leaves a partial catalogue that would skew the numbers. Views appear in information_schema.tables, so the expected total is 20000+2000+1000+1000+100. I use >= rather than == so that any extra objects don't trigger a pointless regeneration. A database that is not the generated one is returned as true untouched, since a user pointing the benchmark at a real catalogue must not have the script run against it. After the script runs, I recount. A zero exit status alone does not prove the objects are there, so either a non-zero status or a low count prints a message to stderr and returns false. The "generating" line is flushed so it appears before the script's own output.

Callers, probably the catalogue benchmark mains, need to use the default name when no database is given and stop when the check fails. VEXA_SOURCE_DIR has to be defined for the build, which still needs a look. A test should confirm that the generation is skipped on a second call, that other database names are never touched, and that a failing script leads to false.